Applying a chosen lender method from the find-method window keeps its database writes inside the window code. These are the calculation-day row in tblCalcTo and the conventions, done in one transaction. That logic should live in the engine alongside the fit ranking, so it can be reused and tested without the UI.

Today FindMethodWindow::applyChoice opens a TransactionGuard itself and works out calcTo with CalcDay::calcToFor. When LenderFit::storedCalcDay differs from the chosen day, it prepares and runs a raw insert into tblCalcTo, then calls ReportStore::writeConventions and commits. It threads a single `stored` flag through every step. The window therefore includes QSqlQuery, QSqlError and TransactionGuard only for this. I'm moving this into LenderFit::store(db, chosen, error), next to storedCalcDay. It uses early returns, so the guard rolls back on any failure and the file stays as it was. The insert moves into CalcDay::append, which derives CalcTo from the day itself and works inside the caller's transaction. The window then computes calcTo only for the IntCalcTo tag after a successful store.

The edge cases stay the same. An empty chosen.day skips the calc-day row, and a day equal to the one in force is not appended twice. A test should pin three things down. A new day appends one row and writes the conventions. The same day appends nothing. A failing conventions write leaves tblCalcTo unchanged.